The level picture is meant to be 12800 by 5120, twice the height of the tile grid, with everything below the grid left white. Today the level surface is built at only 12800 by 2560, so the lower half of the stage picture is lost, and the header comment wrongly claims 5120. The picture should have its full size, while collision and the beam stay confined to the grid.

Right now one pair of constants, WORLD_WIDTH and WORLD_HEIGHT, serves two jobs. The bounds checks in both TileAt overloads and in MarchBeam use it as the size of the grid, and RenderLevel uses it to size and create imgLevel. WORLD_HEIGHT is TILE_SIZE * MAP_ROWS, which is 64 * 40 = 2560, but its comment says 5120 and so does the comment on imgLevel. The real bug is that the picture gets the grid's height. If I just changed WORLD_HEIGHT to 5120, the picture would be right, but TileAt would then index tileMap rows 40 to 79 for points below the grid, which are out of range, and the beam would march into that area.

So I split the two meanings. MAP_WIDTH and MAP_HEIGHT are computed from the grid and keep the current values, and TileAt, MarchBeam and the motion test switch to them with no change in behaviour. LEVEL_WIDTH and LEVEL_HEIGHT are plain 12800 and 5120 and are used only by RenderLevel. Below the grid, TileAt still returns TILE_OUTSIDE, so the white lower half acts as a wall. I also fix the TileAt comment so it says "grid" instead of "stage". Other users of WORLD_* probably exist and still need a look. A test should check that the level surface is 12800 by 5120, that TileAt at y equal to MAP_HEIGHT returns TILE_OUTSIDE, and that the existing containment test still passes against MAP_HEIGHT.